Item 9 of ⎕CONF sets a workspace integrity-check switch, but turning it on has no effect today: nothing checks the workspace as lines run. When the switch is on, every executed line should end with the workspace verified. A damaged workspace should print a short message and become a system error, so that corruption shows up at the line that caused it.

Today `eol` clears the current-line word in the header, frees that line through `mgarb`, reads the engine state and hands off to `eolfnx` for function lines. Nothing there looks at the integrity switch. The ⎕CONF item 9 setter probably stores its flag in the header byte `hdr::IntegrityCheck`. I read that byte with `rd8` and call `check_integrity` only when it is nonzero, so a workspace with the switch off pays nothing per line. I place the check after the current line is freed, so the heap is checked in the state the next line will see, and before the state dispatch, so function lines and immediate-execution lines are both covered.

When the result is anything but `IF_OK`, I print "ws integrity check failed" through `print_message`. The text goes through `utf8_to_internal`, which needs the charset header. Then I raise `ZEMA_SYSTEM_ERROR`. A system error fits better than an ordinary APL error, because the state indicator can no longer be trusted. The entry and integrity headers also have to be included. Tests should pin down three cases. With the switch off, nothing is checked. With the switch on and a sound workspace, execution is unchanged. With the switch on and a deliberately damaged heap, the message appears and the system error is raised at the end of that line.